The real-server tests need one shared way to compare deliveries with what the SMTP and FTP test servers wrote to disk, byte for byte. They also need a way to prepare input files exactly. Without this, each test reads and writes its own files, and the checks could drift apart.

The ServerProcess header launches a test server as a child process and waits, within a bound, for it to print the port it bound on 127.0.0.1. It has nothing for the part that comes after: reading what the server stored. The real-mail and real-FTP tests already say `using testing::contents` and `using testing::write`, and the scheduled-run test says `using testing::contents`. They use these to check mail subjects and uploaded files against the data file they wrote before. So both helpers belong in namespace vantrell::testing, next to ServerProcess, which every one of those tests already includes.

I'll make `contents` open the file in binary mode and read it whole through istreambuf_iterator. That way line endings and a trailing newline survive, and the byte-for-byte claim holds. `write` is the same thing in reverse, using a binary ofstream. A missing file simply reads as empty, which is fine. An exact equality check will still fail when the file is absent. The header needs <filesystem> and <fstream> for this, and its top comment should say that deliveries are compared with the files the server wrote.